The snapshot tool should draw hair and skirts the way the program does, with rigid bodies simulated frame by frame from 0 ms up to the requested time. People also need a way to turn that off, through a `--no-physics` option, so they can see the pose exactly as the motion gives it.

Today Options carries the model, the optional motion, --ms, --size, --display-size, --flat and --out, and nothing about physics. I'm adding a physics boolean that defaults to true, because the snapshot is meant to match what the program draws. A negative switch, --no-physics, fits that default. It follows the pattern of --flat: ParseArguments handles it as a plain flag before the takesValue check, so it never consumes the next argument. I'm updating the comment on ParseArguments, kUsage, kHelp and the header comment of the main file so they all list [--no-physics].

The renderer or whatever drives it still needs a look, so that it honours options->physics. It should step the simulation from 0 ms to the requested time, and skip it when the flag is off. Tests should check three things. Physics is on by default. --no-physics turns it off whatever its position among the arguments. It combines with --flat and doesn't swallow a following MODEL or --out.